Recorded macros that insert links, show or format a comment box, toggle showing all comments, or create, group and ungroup drawing objects cannot be replayed today. The step table has no entries for them, so those macros fail. They should replay, and each should undo the same way as comparable steps.

The step registry in registeredSteps() maps a step name to its handler, an undo policy and, optionally, a sheet constraint. Today it ends with the window steps fullscreen, split and unsplit. Nothing covers links, comment boxes or drawing objects, so a replay that reaches one of those names has no handler. The handlers are declared in the steps header and are probably implemented in steps/ObjectSteps.cpp. I only need to register them here under the names link, commentshow, commentformat, showcomments, object, objgroup and objungroup.

Each step that changes sheet content gets StepUndo::Snapshot, so undo restores the prior state. showcomments toggles a workbook-wide display flag that StepContext::allComments() exposes. Like fullscreen, it is a view setting, so it gets NotUndone and StepSheet::Any. objgroup and objungroup share objectGroupStep, the same way split and unsplit share splitStep, so that handler has to tell the two apart by step name. Tests should check that grouping and ungrouping replay correctly, that showcomments survives an undo unchanged, and that undoing link restores the cell.